The window's saved settings hardcode their own defaults: flash delay 3 s, system-font delay 6 s, programming port "com3". The command-line burner and the rest of the program set the same values separately, so they can drift apart. Each default should be defined in one place and shared by all of them.

Right now SavedSettings starts com_port at the literal "com3", and BurnDelays starts flash at 3 and sysfont at 6. The command-line options in BurnOptions carry the same 3 and 6 on their own, plus their own min/max constants. default_ports repeats "com3" when nothing else is available. If anyone changes one of these, the window and the command line quietly disagree about what a fresh burn does. The burn sequence header is gaining delay settings (kFlashDelay, kSysfontDelay, each with initial, min and max), and the ports header is gaining kDefaultProgrammingPort. I'll point this header at those, not keep local copies or rename fields.

This header now needs the burn-sequence and ports headers. I should check that including them does not create a cycle. The values stay the same: 3, 6 and "com3". A test should therefore pin down that a default-constructed SavedSettings still gives those three values, and that they equal BurnOptions' defaults. The loader code that clamps stored delays to a range probably also needs a look, so it uses the shared min and max.